The table window cannot actually be played yet. Every player action (take out, shao, pass, let, give up, hints, points, cues, trusteeship, tribute, chips, start) and the pane calls (start buttons, start pane, result pane, clearing the panes) only log that they are pending. Mouse input on the table does nothing either. Clicking or dragging over the hand does not raise cards, and clicking a name line does not change seats. I want these to work on a live table: buttons send real plays, panes appear and hide as the game moves on, cards can be picked by click and drag, and seat changes are throttled.

Right now the class header declares handlers such as OnTakeOut, OnPass, OnSearch, OnChip, ClearAllPanes and ShowResultPane. The source file gives each one a body that only calls Pending with a description. ShowStartButtons and ShowStartPane get the same treatment. Nothing in the class overrides the mouse or sprite-end hooks, so a click on a card or a name plate falls through to the base window. I will replace those stubs with real implementations in a new source file. Most of the work is in the header: it has to declare the state and helpers those bodies need.

On the public side, the rest of the game code needs a small pane API. ResetPanes hides the result pane and the countdown. ShowRemnantPane hides the pane when the count is 0. ShowMultiplePane hides it when the multiple or the flag is 0, and does nothing in rooms with rule bit 0x80000. ShowCountdownPane uses kind 4 to sit beside the start pane and kind 5 to sit on the result pane. The API also covers reel and last-card panes, a deal reset, the burn animation, and auto-playing threes at round end. Hints get ResetHints, GetHintIndex and GetHints, so whoever shows a new play can invalidate the next hint search. PaneLayoutFile simply returns the theme file, because the panes read their layout from it.

On the protected side, I override OnSpriteEnd, OnResize and the Ex mouse handlers. OnGroupEnd gets an empty override, since nothing chains on group ends. The seat request goes through a virtual RequestSeatChange(seat, watch) rather than calling the client directly. That lets a test window record requests instead of needing a server, and it keeps the throttling and taken-seat logic in the real click path.

For the private state, pane buttons live in a std::map from id to an entry holding a unique_ptr to the button and the layout key it came from. MakePaneButton can then return the existing button when the id is already up instead of stacking a duplicate. Ownership is clear on removal. Pane images go through FindOrMakePane with a std::function maker, so each kind of pane builds its image once from the layout file and reuses it afterwards. PlacePane replaces a sprite whose image differs. For hints, I keep m_nHintPlays and m_hintToBeat so I can tell when the cached hint list belongs to an older round. m_nPlaySentCounter and m_nPlaySentMask start at -1 and record the state when my last play went out, which should stop a double send within one turn. m_burnFrom carries the burn's start point across its three animation steps. All of this needs functional, map and memory, plus a forward declaration of CPaneImage.

The edge cases worth care are these. A watcher clicking a taken seat during a game asks to watch it rather than sit. A player clicking a taken seat before the game does nothing. No-card plays such as pass, let and give up go out only when my action mask has the bit and input is allowed. Chips are enabled only up to the table's largest multiple, and the current one is checked for a player, not a watcher. ViewOf and SeatOfView must round-trip with my own place at view 0.

The tests should drive a live window with injected mouse input. Seat clicks inside 3 s of the table opening, and again 2999 ms after a change, must give the too-frequent notice and send no request. A taken seat before the game sends nothing. A free seat sends (seat, 0), and a watcher during play sends (seat, 1). A drag from one card to another raises exactly the cards it swept, and a single click toggles one card. The tests should also cover the right click, the sprite end events and the face switch on resize.